The console helper programs, the update checker and the file-replacement program, run without a screen. Today any message or question raised through the shared prompt layer still tries to put up a Qt dialog. That cannot work without a widget application, and no one is there to answer it. A console program should instead record what it would have shown in the event log and carry on as if given the default answer.

Prompts() first returns a transcript handler when a transcript file is configured. Otherwise it falls back to QtPromptHandler, which builds real dialogs. The checker's main creates only a QCoreApplication, and the helper code it shares with the launcher calls MsgBox, for instance when a version file cannot be read. In the checker that call reaches the Qt handler with no QApplication behind it. My fix is a third handler, chosen when QCoreApplication::instance() does not cast to QApplication. I test for this in Prompts() rather than having each console main install a handler. That way every program built only on QCoreApplication gets the right behaviour without extra wiring. The transcript check keeps priority, so tests that record prompts are unaffected.

The console handler writes "title: text" to the event log. MessageBox returns Ok for an Ok-only box and otherwise the caller's defaultButton. InputBox logs the prompt and returns an empty string. Hoverlets are logged, and ShowModal returns 0 without showing anything. A test should pin down three things under a bare QCoreApplication. Prompts() must pick this handler, an Ok box must return Ok, and a Yes/No box must return the given default. A test should also check that the log carries the title and text.